The test notation helpers still parse and print only the old vector-of-literals term and sum types, but the minimiser's terms are becoming sets, while the reference expander, the random generators and the signal table's encode now work on a separate ordered "raw" form. Tests need the bracket notation to build that raw form, keeping literal order and repeats so that messy inputs can still be written down. They also need to print both raw sums and the minimiser's results in the same bracket text, so failure messages stay readable and comparable.

Right now readTerm, term and sop build ProductTerm and SumOfProducts, and the two show overloads print them by index, using term[i] and term.size(). The rest of the project is moving to RawLiteral, RawTerm and RawSop for ordered inputs. The reference complement and product take and return RawSop and expand returns it, the fuzz generators produce RawSop with repeats, permuted copies and empty terms, and SignalTable::encode takes a RawSop. So anything a test parses from notation has to be raw, or it will not reach encode or the reference. The parser's logic does not need to change, only the types it fills in, and each parsed literal becomes a RawLiteral.

Printing must now handle both families. SignalTable::decode still returns SumOfProducts, built from a TermList, so minimiser output arrives in that type while inputs and reference results are RawSop. I do not want to write two nearly identical pairs of functions, so I will put one term printer and one sum printer, as templates, in the sop_notation namespace and keep four thin show overloads. Callers keep calling show and get the same text for either type. The term printer walks the term with a range-for instead of indexing, because a set-like ProductTerm probably has no operator[]. The comma then depends on whether anything has been written after the opening bracket, which is correct as long as literal names are never empty. The sum printer still uses size() and [i], so I need to check that SumOfProducts keeps both.

Tests should check that show(term(...)) and show(sop(...)) give back their input text for raw forms, including repeats, negations, empty terms and an empty sum. They should also check that a decoded minimiser result prints in the same bracket notation.